The input script that drives headless runs has no way to answer the save-comment dialog. A scripted test therefore cannot choose the comment a save gets, and it cannot cancel a save at that dialog. Scripts need a command that answers the next such dialog with a given text, or cancels it. When the script gives no answer, the dialog should take OK with the comment it proposed.

Right now InputCommand knows waits, mouse and key events, box answers, font choices, menu clicks, activation, close and drop, but nothing for a text dialog. The headless platform is gaining editText, which is fed from a queue through queueTextAnswer keyed by form name. So the script needs a Comment kind that HeadlessPlatform::runCommand turns into queueTextAnswer("TComForm", ...). I'm reusing the existing `name` string for the comment text rather than adding another field. The script gives UTF-8, but the queue wants Shift-JIS, so the parser has to convert the text before storing it; I'm noting that in the field comment. A separate `cancel` flag covers `comment cancel`, which queues nullopt.

The answer is filtered the way typed text would be. That means a script's text can be cut to the edit's limits, and the usage comment should say so. Like the box and font answers, the command must come before the click that opens the dialog. The parser still needs a look so it reads the quoted text and the `cancel` word. A test should pin down three cases: a scripted comment reaching the save, cancel leaving the game unsaved, and an unanswered dialog keeping its proposed comment.